The root refinement code computes squared distances and squared magnitudes with std::norm in its hot loops: nearest-neighbour distances, the Aberth repulsion sum, and the "settled" and "converged" step tests. std::norm goes through the modulus, a library call that guards the range of the squares. The engine's working values are already scaled well inside that range, so the guard buys nothing here and costs time in the innermost O(n²) loops. We want these squared magnitudes computed cheaply and directly. Results and convergence behaviour must stay the same for the scaled values the engine works with.

In refine and nearestSquaredDistances, every squared magnitude comes from std::norm. That covers the pairwise distances in the nearest-neighbour table, the comparison of a retracted step against a few ulps of previous[i], the test of the Newton step against the gap, the repulsion term conj(d)/norm(d), and the final step-size test that marks a root settled. The repulsion sum runs over every other root for each root whose Newton step is large against the gap, so it dominates the cost. std::norm is implemented through |z| and in practice reaches a guarded hypot-style computation. We don't need that guard: the engine scales its working values, so re² + im² cannot overflow or underflow in any way that matters.

I'll add a small inline helper next to modulus, squaredModulus, which returns real·real + imag·imag. I'll use it in every place in this file that calls std::norm. The alternative is to write modulus(x) squared, or leave std::norm alone. Both keep the library call and the square root, which is the cost I want gone. The helper's comment must say why this is acceptable: the values are scaled. Otherwise a later reader may "fix" it back. modulus itself stays as it is, because its callers need the full-range guarantee.

The same helper belongs in the other spots that still use std::norm: the aberth repulsion and the conjugate-partner search in restoreConjugateSymmetry. Where the DZ13CC code only compares two directModulus values, I can compare squares instead. The constants must be squared to match: the 0.5 factor becomes 0.25, and eta·10 and are·10 become their squares. One edge case needs care. A repulsion term with d equal to zero divides by zero, exactly as before, so behaviour doesn't change there. A test should check that roots from a few known polynomials match the previous results bit for bit, or within the settled tolerance. It should include clustered roots, where the repulsion and gap tests are active, and conjugate pairs.